The local-volume path helpers take and return plain strings. Every caller already works with Path values, so each call converts its Path to text and then parses the result back into an optional Path before it can compare it. This round trip is repeated in the link checks, the folder removal and the payload judging. It is noisy and easy to get subtly wrong. The wanted outcome is that these helpers speak in Path values end to end, so callers compare results directly.

In this file, isLinkAt and removeLink call localVolumePlace, localVolumePath and localVolumePathOfOpen with path.text(). They pass each std::optional<std::string> result through a small local helper, pathOf, which re-parses it with Path::from. Only then can they compare place against final, or the open handle's path against place. The same pattern appears wherever these helpers are used: leadsElsewhere, judgePayloadFolder, removeWithin and removeFolderAt each build a Path from the returned text by hand. The underlying resolver, finalPathOf, already builds a Path from the handle's final name and then throws it away by returning its text.

I am changing the three declarations to take const Path& and return std::optional<Path>, and pushing Path down through isLocalDisk, finalPathOf, openWithoutFollowing and resolved. That is cleaner than keeping a string API and adding Path overloads beside it, which would leave two ways to ask the same question. Once the results are Paths, pathOf here has no purpose and goes. isLinkAt and removeLink pass the Path straight in, and the handle check compares localVolumePathOfOpen(link.get(), path) with place directly.

One edge needs care. isLocalDisk used to read path[0] and path.substr(0, 3). With a Path, a share has to be rejected explicitly before the drive letter is read, and the root comes from path.root(). The GetLongPathName fallback in finalPathOf now has to parse the buffer into a Path. Tests should pin down these cases. A reparse point still counts as a link. A plain file does not. removeLink deletes only when the opened handle resolves to the same place. A path on a share yields nothing.